Two race tests, one about linked projects and one about the link rule, each carry their own copy of the same block of code. That block starts a second account that keeps swapping two file names in a folder while the first account opens through a link. It is pipe plumbing, a poll-based stop check, a bounded loop of exchanges and a "exchanged"/"not exchanged" verdict, and it is easy to get subtly wrong. I want that background exchanger available as one reusable piece, so each test just names the account, folder and two names, and then asks whether any exchange happened.

Right now each test makes a pipe and calls bernd.start with a lambda. In the child, that lambda closes the write end, opens the folder with O_PATH, and loops up to 100000000 times. Every 64th turn it polls the read end and breaks once the parent has closed the write end. It counts successful renameat2 RENAME_EXCHANGE calls on "eigen.mdb" and "geheim.mdb". The parent closes the read end, runs anna's opening loop, closes the write end, and checks that finish() returned "exchanged". Both tests repeat this almost word for word. The only difference is path(swap) versus native(swap).

I'll move this into a small class, NamesExchanged, in its own header. Its constructor takes the account, the folder path and the two names, and forks the exchanger. stop() closes the stop pipe and returns the child's verdict. Each test then builds one object and calls exchanging.stop() where it used to close stop[1] and call finish(). I prefer a class over a free helper because it can own the pipe ends.

The ordering edge cases have to carry over unchanged. The read end must be closed in the parent only after the fork. The child must close its inherited write end, or the poll never sees end-of-file. The poll must happen before each batch, so a stop is noticed within 64 turns. The destructor should probably also stop and reap the child if a test bails out early through an ASSERT, so no exchanger is left spinning. Alongside this, OtherAccount::start is being generalised into inChild with a prepare step, which the header can rely on through start. The existing tests are the check: both must still report "exchanged" and keep their secret count at zero.